Two tests about choice hit tests, HitTestsMeetReplacementAndDeletionSafely and HitTestsWaitForAShutWalkGateAndThenCount, each open with the same block of setup. That block initializes the numbered locks, creates the walk, delete and request gates open, makes choice "ch" with every part, and points the scene block at a spot on the opaque image. Because the block is copied, any change to the gated setup has to be made twice, and the two copies can drift apart. The setup should live in one place so both tests (and later ones) share it. A failing step must still stop the test.

Today each of the two tests begins with the same lines. It asserts threads_init(). It loops over g_walk_gate, g_delete_gate and g_request_gate, setting each to event_create(1). It asserts make_choice("ch", kAllParts). Then it declares a zeroed SceneBlock and sets select_x to I and select_y to J, a point on the opaque image. The two copies do not differ at all; each carries a comment about the numbered locks. I want a single file-local helper placed near the other shared constants (I, J, O, ARROW, HAND), so the gated setup is written once.

The tricky part is that the setup relies on ASSERT_TRUE. Inside a helper, a fatal assertion only returns from the helper, not from the test. So the helper has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed threads_init or make_choice would let the test go on into choice_hit_test or start the tester thread on a broken state. I considered building the SceneBlock inside the helper and returning it, but a gtest helper that uses ASSERT must return void. So the caller keeps declaring the block and passes a pointer, and the helper fills in the selection point. Moving this into the fixture's SetUp is not a good fit either, because other ChoiceTest tests probably don't want the gates or the locks set up. I'll keep the lock comment as part of the helper's description.

Nothing else in the test bodies needs to change. The thread, counters, event_try_take(g_walk_gate) checks and hit-test expectations all stay the same. No new test is needed, since this is a pure test refactor. The check is that both tests still pass and still stop early when a setup step fails.